There is no way to turn the selected drawing objects into a single metafile picture. Converting the selection should replace it with one metafile object. That object keeps the name when a single object is converted. It covers the drawn area, and the conversion can be undone in one step. The command should be available only when something is selected.

In UpdateActions, a fixed list of selection-dependent commands is enabled only when ActiveObject is non-null. That covers bring to front, group, flips, rotations and the align family. The new MakeMetafileAction is bound in BindCanvasCommands to ConvertSelectionToMetafile, but nothing enables or disables it with the selection. So I add its name to the same loop. It then follows ActiveObject like the others, and the IsBound guard still covers builds where it is missing. A separate rule would be needed only if the action had its own condition, as UngroupAction does with ObjectKind() == 8. Here the checks that need more detail live in the handler. It returns when there is no selection, and it leaves a single metafile as it is, so the plain ActiveObject test is enough.

The test should check several things. Converting a named rectangle gives one TMetafileObject that keeps the name "Logo". Its P1 and P2 are the drawn bounds pushed out by 53 units on each side. It becomes the active object, and the undo caption is "Undo Convert to metafile". When the metafile is played back, it shows red fill, a white border and the black outline. Running the command on a lone metafile adds no undo step. Converting several objects gives the name "Metafile", and one undo brings the two objects back.